The hand-made floors (the tutorial, the gallery areas and floor 100) have no floor classes yet, so creating them gives nothing. As a result, selecting a dungeon on the title screen cannot actually start the tutorial run. These floors should be built like the generated ones and be reachable from the floor above them. They need their own layouts and turn events, but they must keep their area's music, light, overlay and ground.

Right now the area helpers take a whole AreaClassRow. SetUp copies the kind's music and overlay, the row's light mode and, when it is nonzero, the row's monster-house chance. GenerateFloor and GetTerrain read only row.Ground. The hand-made floors are to derive from the same CStageFloor template through a CStageHandMadeFloor that overrides GenerateFloor and OnTurnEvent. Their layout code, in the special-stages part, probably needs to reuse the area behaviour without a full class row: the music, overlay and light of one area kind, and the ground handling, such as the lake's barrier edge. So I'm narrowing the parameters. GenerateFloor and GetTerrain will take only an AreaGround. A new SetUpKind will take an AreaKind and a light mode, and it will leave the monster-house chance alone. SetUp will call SetUpKind and then apply the monster-house override. The alternative was to build a fake AreaClassRow for each hand-made floor, but that would invent values nobody uses.

Callers in the area template will pass Row().Ground. Since light mode is a std::int32_t, the header needs <cstdint>. The tests should pin down several things. Every entry in the floor list, hand-made ones included, creates an object of its own class with the right id. Each floor's next floor is of the following row's class. Only the goal floors lack a spawn table. Id 501 gives nothing. Starting a new game from the dungeon select leaves CurrentStage at stage 500.